The image loaders hand any file the image library recognises to that library's reader. JPEG, WebP and Photoshop files are read whole and checked first. Every other format goes straight to the library, including JNG, MNG, GIF and TGA, and some of those readers read outside a damaged file. A portrait retouch only needs JPEG, PNG, TIFF and BMP, plus WebP and Photoshop files.

Files of any other format should be refused cleanly. This must hold whether the format comes from the file's content or from its name, for example a JNG named as a JPEG.

Today `kCheckedFormats` lists only the formats that have a structure check: JPEG, WebP and PSD. `checkOf` returns null for everything else, and that null means "no check needed", not "not read". So `structureSound` returns true for any format outside the table. Both `open` overloads then mark the source opened and leave the file to be read directly. A JNG, MNG, GIF or TGA file reaches the library's own reader with nothing in between. Some of those readers are known to read outside damaged files, and the loaders have no use for those formats anyway.

The cause is that the table does two jobs badly: it says which formats get a check, but nothing says which formats are read at all. I could add a denylist of the troublesome readers, but the library has many readers and I cannot vouch for each one. A list of what we accept is shorter and matches what a user brings to a retouch. So I turn the table into `kReadFormats`, a list of every format the loaders read. Each entry has an optional check: JPEG, WebP and PSD keep theirs, and PNG, TIFF and BMP get a null check, meaning they are read from the file as it is. Keeping one table instead of adding a second allowlist beside it means a format's acceptance and its check cannot drift apart. The lookup becomes `readFormat`.

The semantics change in three places. `structureSound` now returns false when the format is not in the table, and otherwise runs the check if there is one. Both `open` overloads look up the entry right after resetting the source, and return false when there is none, before setting the path or format. They decide `inMemory_` by whether the entry has a check. `takeChecked` still dereferences the entry's `sound` directly. That is fine because it is only reached when `inMemory_` is true, which now implies a non-null check. FIF_UNKNOWN also falls out as refused, since it is not in the table. Because the gate sits on the format passed to `open`, it holds however the caller arrived at that format, by content through `formatOfFile` or by name.

The header's comments need to say which formats are read and that `open` and `structureSound` now refuse everything else. The test file's leading comment should state that files of the other formats the library reads are refused.

The tests should show a JNG file and an MNG file being refused by both the image handler and the host's documents, with the JNG named as a JPEG so the name does not let it through. The library can read MNG but cannot write it, so the test helpers need to build JNG and MNG files from PNG-family chunks with lengths and CRCs. The fuzz seeds should gain a JNG (as a JPEG name) and an MNG. The existing GIF seed will now exercise the refusal path too. PNG, TIFF and BMP must keep loading from the file, and the checked formats must still refuse damaged structure, even when it is off by a single byte.